The surface of a race (jump, turf or dirt) is worked out from the raw text of two flag fields at each place it is needed, then passed around as a Shift-JIS label. I want it decided once from the decoded jump and turf flags and carried as a typed value, with the label made only for display, so that comparisons do not depend on byte strings.

Today surfaceName takes the jump and turf flag text directly and returns "障", "芝" or "ダ". The past-race row builder calls it on raw field slices, and callers compare surfaces as strings. With records now decoded into typed fields, surfaceOf can take the two CodeField<Flag> values and return a Surface. Jump wins over turf, and anything other than Flag::Yes in the turf flag means dirt. surfaceName then only maps a Surface to its label.

In the CodeTables.SurfaceRule test I keep the same table of text pairs but turn each one into a flag with codeOfText<Flag> before calling surfaceOf. That way the rule still checks the odd inputs: blank or space flags, "2", and a jump flag with the turf flag unset. It needs the record_codec.h include. The expected labels for each case stay as they are.